Calls into the exported API from several threads can interleave. One thread's command and its reply exchange can mix with another thread's and corrupt results. Each exported call needs to run as a single uninterrupted unit with respect to other threads. That includes small helpers like TarnSupportsNativeSMBusCommands and PEC_crc8.

Today the exported functions in this file do their work without any serialization. TarnSupportsNativeSMBusCommands walks a static name table. PEC_crc8 computes a CRC from the caller's buffer and the initial value. Neither is protected against concurrent callers. Elsewhere a shared recursive API mutex is coming in, taken through a TARN_LOCK() guard at the top of every export. It has to be recursive because exports call other exports, for example option handlers calling TarnCommResultCharCount. So I put the same guard at the start of both functions here instead of reasoning about which exports are harmless.

PEC_crc8 touches no shared state, but locking it anyway keeps the rule "every export holds the lock" uniform. The cost is negligible. Recursion means it stays fine if another export calls it while holding the lock. A test should run exports from several threads at once and check that each call's results match a single-threaded run. It should also check that nested export calls don't deadlock.